The client editor tests repeat themselves. Several cases write the same "new.jpg" picture to choose, the full-disk photo check sets up a client, a stored photo and an opened editor only to do what the leave-without-saving case already does, and the client query spells out every column of tClient. The suite should stay as thorough about photos on a full disk, putting photos back and the FIFO case. It should also be shorter and quicker to read and run, with one shared picture to choose and no case that only duplicates another's setup.

Today the test class builds the picture to choose separately in each case that needs it. It saves halves() to the database folder as "new.jpg" and passes that path, sometimes twice, through m_ui->fileAnswers. The FIFO case does this, leavingWithoutSavingPutsPhotoBack does it, and fullDiskKeepsPhoto does it. fullDiskKeepsPhoto is a case of its own. It adds client 7, writes a stored photo, opens the editor, chooses the new picture and turns it while the disk is full. It then checks that both actions report kWriteError for the photo file, that the file keeps its former bytes, and that the photo folder holds only that one file.

The picture to choose is the same everywhere, so I make it once in init, right after the photo folder is created. I save halves() to the database folder and keep the path in a member, m_new. The cases then only list m_new in fileAnswers. I keep the QVERIFY on the save so that a failed write shows up in init and not later as an unrelated mismatch. cleanup resets the program globals, and each case gets a fresh database folder, so writing the file once per case in init costs little and leaves no state between cases.

The full-disk case repeats the setup of leavingWithoutSavingPutsPhotoBack almost exactly: client 7, a stored photo, an opened editor, choosing, then turning. I fold its checks into that data-driven case, right after the photo has been chosen and turned once. At that point I record the bytes as written. Then, on a full disk, choosing again and turning again must each give exactly one kWriteError for photoFileName(7). The stored file must still equal the written bytes, and the folder must hold only that file. The comparison moves from "former" to "written" on purpose, because the file has already been replaced by the successful choice, and "stays whole" means it keeps its last good content. After that the existing ways of leaving, including the blocked row, go on as before. So each row also shows that a failed write on a full disk does not disturb putting the former photo back. I widen the comment on the _data function to say this.

Some edge cases need care. In the row without a former photo, the stored file exists only after the first successful choice. The full-disk checks come after that, so the entry list and byte comparison still hold. The full-disk calls go through messagesOnFullDisk with btnRotateRightClick directly, as before, while the successful turn keeps using btnRotateRight->click().

The client query also changes to SELECT * FROM tClient ORDER BY ID. That only matches the old result if tClient has exactly ID, Family, Name, Otchestvo, Sex, Birthday, Photo, Adres, Profession, Info and NoRGS, in that order. If a column is ever added, the comparisons would then need updating.

The other test files get the same kind of trimming, where slow or timing-dependent cases become narrower, direct ones. Here I only need to make sure nothing else still refers to the removed case or to the local "new.jpg" path. Running the whole class afterwards should show every row of the leave-without-saving case passing, with its new full-disk assertions, and the FIFO case still writing the chosen photo at the size of halves().